The dataset queue consumer and the journal queue consumer each carry their own copy of the poll-callback register/clear logic, and they are starting to drift apart. Consolidate that behaviour so both consumers register, refuse duplicates, and clear callbacks identically. Also drop the unused wake helpers on the notifier.

Today DatasetQueueConsumer::set_poll_callback and JournalQueueConsumer::set_poll_callback each lock slot_->mu, store the callback or refuse a second registration with an invalid-data error, and on clearing move the old callback into a local so it is destroyed after the mutex is released. The dataset version also re-checks is_closed() under the slot mutex, so a concurrent close either refuses the callback or empties it. The journal version has no such check. The messages differ too. I am moving this into a method on PollCallbackSlot that takes the already-registered message and an optional check run under the slot mutex, whose error comes back unchanged. That keeps the dataset's closed re-check without making the slot know about closing. The local that holds the old callback has to be declared before the guard so it is destroyed after the guard.

QueueNotify::wake_callbacks and notify_and_wake look unused, since callers go through notify_and_collect. I am removing them and fixing the register_slot comment to point at collect_callbacks. I still need to grep for any remaining callers. Tests should pin down four things: a duplicate registration fails with each consumer's message, clearing and then re-registering works, setting on a closed dataset consumer returns consumer_closed, and clearing does not deadlock when the destroyed callback itself takes the slot mutex.